When an entry extracts cleanly into its temporary file but that file then cannot replace the target, the error is reported yet the entry still comes back as a success. Callers count it as extracted. Such entries should come back as failed and be passed over.

Today ProcessEntry extracts into a temporary file beside the target and, when the library succeeds, tries to move that file into place. If the move works, it sets the date and attributes. If the move fails, the else branch calls ReportError with errWriteFile, but the function still returns the library's Result. That Result is 0 here, so the caller sees a good extraction of a file that is not on disk. The cause is that replacement failure never reaches the return value.

I will take the report out of the else branch. After the temporary file has been deleted, I will check for the case where Result is 0 and Pass is false. That case means the copy was sound but the target could not take its place. I will report it there and return -1, the same value already used when no temporary file can be made. The header comment needs updating to say so. I still need to check every path that sets Pass, including test mode, so that this check cannot fire where nothing was meant to be replaced. A test should cover three cases: a read-only or locked target gives -1 with one errWriteFile report and no leftover temporary file; a library failure keeps its own code; testing gives no write error.